Making a batch of potions ignores how full the result slot already is. When the result stack is close to the one-slot limit, asking for more batches than fit still runs every batch. A batch should stop once the result stack is full, so the slot cannot overflow and plants are not used for nothing.

Today MakePotions floors the quantity from zhiyao_text and runs that many batches. Each batch matches a recipe against the planted slots and uses one plant of each. Nothing checks chengyao_count, so a request for 9 with the stack already at 99997 probably either pushes the count past what a slot holds or eats plants without adding anything. I want the loop itself to stop once std::floor(s.chengyao_count) reaches kStackLimit, checked before each batch. I could instead cut n up front to the room left, but that assumes how much one batch yields. Checking on every pass stays correct whatever a recipe gives, and it makes zero batches when the stack is already full. I floor the count because chengyao_count is a double.

The test plants 50 each of 小麦, 生姜 and 土豆, with 低级生命药剂 at 99997 and a request for "9". It should pin the count at 99999 and show that only two plants were used from slot 0, which leaves 48. That proves the batch stopped early and did not quietly use up all nine batches.